Flushing a batch of incoming entries into a large in-memory table costs more than it should. When a leaf takes only a few new entries, the merge still walks and compares against most of that leaf's existing slots. After every flush, the table also rebuilds its index of leaf first-prefixes by revisiting every leaf, including the many the flush never touched. Flush cost should track the number of incoming entries and the leaves they actually land in, not the table's total size. Lookups, scans and erases must behave exactly as before.

Today `merge_into_leaves` goes through the old leaves in order. Leaves that receive nothing are moved across unchanged. Leaves that take a few entries are merged in place by `merge_in_place`, and fuller ones are rebuilt through `merged` and `append_leaves`. When the loop ends it calls `index_first_prefixes()`, which probably reads `slots[0]` from every leaf in the new array. That is one pointer chase per leaf on every flush, even when only a handful of leaves changed. `merge_in_place` runs a classic backward two-way merge. For each step it checks `before(entry.key, entry.prefix, slot)` against the largest unmoved old slot and, if the entry is smaller, moves that slot to the highest free position. An entry near the front of a full leaf therefore costs a comparison for nearly every slot above it. Each comparison may have to look past the prefix to the real key bytes, so it is probably not cheap.

I want to fix both costs without changing the result. For the prefix index, the loop already knows every leaf's first prefix as it places it. An untouched leaf keeps its old value in `first_prefixes_[leaf_index]`, which lines up with the old `leaves_` indexing, so I can copy it without touching the leaf. A leaf merged in place may have gained a new smallest key, so I read its `slots[0].prefix` just after the merge, while the leaf is hot anyway. For leaves produced by `append_leaves`, I note `out.size()` before the call and read the first prefix of each new leaf. I collect all of this in a local vector reserved to `out.capacity()` and move it into `first_prefixes_` in place of the rebuild. I can't just patch the old index in place, because splits change the leaf count and shift every later position.

For the in-place merge, I still go through the entries from the back, but I binary search for each one instead of comparing slot by slot. That needs a `lower_bound` that searches only the still-unmoved prefix `[0, old)`, so I give it an explicit `count` and have it return `count` when no slot qualifies. Everything above the found position moves up in a single `copy_backward`, the entry is written below that block, and `old` drops to the position. An entry that replaces an existing key finds that key at exactly `position`, so the block to move starts at `position + 1`, and the old slot is overwritten and not kept. Comparisons fall from roughly the leaf's size to about log of it per entry. The slot moves are the same in total, just done in bulk.

There are edge cases to check. An entry below every existing key gets position 0 and moves the whole remainder. An entry above every key moves nothing. When the last entry is handled, `write` should equal `old` and slots below it stay where they were. This only holds if `added` counts exactly the non-replacing entries, and I should confirm that the caller guarantees it. Entries must also be strictly sorted and unique; otherwise searching `[0, old)` breaks.

Every caller of `lower_bound` has to pass a count. `insert` and `erase` search whole leaves and pass `count`, and so does the range scan in the header. Its declaration comment changes to describe the new bound. Whether `index_first_prefixes` still has other callers, such as erase when a leaf empties, needs a look before I decide whether to keep it.

Tests should flush into a populated table with entries that go before the first key, after the last key, interleaved with existing keys, and replacing existing keys. They should cover both the in-place path and the split path. After each flush, every leaf must be sorted with the right count, replaced values must be visible, and `first_prefixes_` must match a fresh recomputation over all leaves. Point lookups and ranges that cross leaf boundaries should confirm that `leaf_for` still routes correctly.